The Installed / Ghost Files tab pair in the app manager does not behave like tabs for keyboard or screen-reader users. Today both tabs are separate Tab stops. Assistive technology sees them as toggle buttons, not as a tab list with a selected page tab. Switching should work like a real tab strip: one focus stop on the active tab, arrow keys to move to the other tab and choose it, and a spoken "selected" state when the active tab changes.

Right now each AppManagerTab is a checkable QAbstractButton with Qt::TabFocus. Exclusivity comes from a QButtonGroup in the tab bar. So both tabs sit in the Tab chain, and screen readers probably hear generic checkable buttons with a toggle action. I want the pair to act like radio buttons instead. With setAutoExclusive(true) on the tab, QAbstractButton's own arrow-key handling moves to the sibling and checks it, so the QButtonGroup can go. Focus policy then follows activity: setActive gives the active tab TabFocus and the inactive one NoFocus, so Tab lands on one stop only. I track m_active with std::exchange so I can tell a real change from a repeat call. Only on a real change, and only when QAccessible::isActive(), do I send a selected-state change event.

In the bar I add accessible interfaces so the bar is a PageTabList with exactly two PageTab children. Each tab reports selectable, plus selected when active, and offers only a press action that clicks it. Tests should switch from toggleAction to pressAction and check that pressing the shown tab keeps it shown. They should also pin down the list's role, child count, child order and indexOfChild.